When a page is popped off the navigator, or removed because a new page replaces everything below it, the code that pushed it sometimes never gets its result. This happens if deferred deletions run right after the pop. A nested event loop and a test's wait both do this. The entry is deleted before the result reaches the caller, so the caller's wait hangs or never completes. A popped page's result, and the empty result for a removed page, should always reach the waiting caller, however soon deferred deletions are processed afterwards.

Today pop() calls entry->finish(result) and then entry->deleteLater() right away. replaceFrom() does the same with an empty result for each removed entry. The awaiting caller, through resultOf, learns of the finish by a call queued to the entry object. If anything processes DeferredDelete events before that queued call runs, the entry is destroyed first and Qt drops its pending queued calls. QTest::qWait and nested loops do process them, so the caller's coroutine is never resumed. With a plain event loop the order happens to work out.

I will put the ending of a page into one private helper, retire(entry, result). It finishes the entry and then queues a call on the Navigator itself that asks for deleteLater. Because that call is posted after finish has queued its own delivery, the delivery runs first and the deletion is only requested afterwards. I guard the entry with a QPointer so the queued call does nothing if the entry is already gone. I could keep the entry alive some other way, for example by reference-counting it in resultOf, or move the result delivery off the entry. But deferring only the deletion keeps finish and resultOf as they are, and it fixes both pop and replaceFrom in one place. It does rely on finish queuing its notification synchronously, and I should confirm that in RouteEntry. Since the queued call is posted on the Navigator, the Navigator must outlive it. If the Navigator goes first, the call is dropped, and what happens to the entry then still needs a look.

For tests, pushedPageGivesItsResult and removedPagesResolveWithNone each get a data column, deletionsAtOnce. In one row, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) straight after the pop or after pushNamedAndRemoveUntil. Both rows must still see done become true, with the completed map in the first test and an invalid result in the second.